When a VPN tunnel comes up but the site's DNS servers cannot be applied, for example because the machine has no resolver manager or it failed, the tunnel still counts as connected and nothing tells the user that names are not resolved through the site. The status reported for a connection should say why DNS was not applied while that tunnel is connected. The reason should appear in the connection list and the web app, and it should disappear once the tunnel is disconnected. Without it, users get a connection that looks healthy but cannot reach hosts by name.

Today VpnStatusInfo has eight members: status, vpnId, an optional accessResource, version, deviceName, serverIp, connectedAt and lastErrorCode. The tests build it with brace initialisation in that order. The JSON writer emits members sorted by key, compactly, and leaves out optional members that have no value. Neither the status nor the per-VPN VpnConnectionState has anywhere to carry a note that the tunnel runs without the site's DNS. The install path only reports success or failure, so a partly applied tunnel looks the same as a fully working one.

I am adding an optional dnsWarning to VpnStatusInfo as its last member. It is set only while a connected tunnel lacks the site's DNS. A plain string in VpnConnectionState holds the reason, and empty means DNS applied. connectWireGuard and installTunnelService gain an optional out-parameter that receives the helper's "DNS not applied: ..." line and is emptied otherwise. I choose an optional over an empty string in the status because the existing writer already drops absent optionals. Status JSON for healthy tunnels therefore stays exactly as it was, and clients only see the key when there is something to warn about. Using lastErrorCode instead would be wrong, because the connect succeeded.

The struct grows at the end, so every aggregate initialiser in the tests gets a trailing std::nullopt. That covers the plain record in the sorted-output test, the bad and good entries in the invalid-UTF-8 test, and the copy test in the connection-states suite. The connection-states helper also has to include dnsWarning in its field tuple and set it on odd entries, so that deep copy and assignment are checked for the new member too.

For the model tests I want one more row next to the existing plain and access-resource cases. That row is a copy of the plain status with dnsWarning set. Its expected output places "dnsWarning" alphabetically between "deviceName" and "lastErrorCode", and it has no accessResource key because that member is absent. This pins both the key name and the sort position. The existing rows, which have no warning, keep their expected strings unchanged, and that shows that an absent warning is omitted. The web app test should check that the row shows the warning after connect and an empty value after disconnect.